Host queries written as common table expressions, such as "WITH t AS (...) SELECT ...", are rejected as not being a single read-only statement because only a leading SELECT is accepted. They are plain reads and should run. A word that merely begins with WITH must still be refused.

Today IsSingleSelect trims the text and requires it to start with SELECT, ignoring case. It then checks the character at position 6 with InName, so names like SELECTED are refused. After that it scans for a semicolon outside quotes. A query that opens with WITH fails at the first check, even though the read connection already refuses anything sqlite3_stmt_readonly rejects. The rule here is only a first filter, and the server is what keeps a query to reading. I'll state that in the header comment.

I'll put the keyword-plus-boundary test into a small lambda over a QLatin1String, so SELECT and WITH share the same rule. It accepts the text when it equals the word or when the next character is not InName. Tests should cover a WITH query being accepted, "WITHOUT ..." still being refused the way "SELECTED FROM FILIAL" is, and a trailing statement after a semicolon still being refused when the query starts with WITH.